Saving a book currently always walks every value a second time to check for what a later load would refuse, even when producing the text ran nothing but the module's own code. The save should skip that extra walk when it is known to be unnecessary, without losing correctness when user code could have run.

Today `attribute_of` reads a parameter's description and attributes through the table class's ordinary lookup, which may run arbitrary code. `add_form` always fetches `to_dict` via `PyObject_GetAttr` and then, where that is the module's own `to_dict`, reads the parts with `parameter_form_parts`. Nothing records whether user code ran, so the save cannot trust the writer's walk and must check the values again itself. I want a variant of `attribute_of` that first tries `read_from_instance` with the table's `getattro`. If that answers from the instance dictionary, no code ran. If not, it falls back to `attribute_of` and clears a `quiet` flag the caller carries.

I want the flag cleared, never set, so a single `bool&` threads through `add_parts` and `add_form`. Any fallback or `to_dict` call taints the whole save. I return `Ref` so that ownership stays explicit. On failure the lookup still returns null, and the caller attaches the `to_dict` traceback entry.

The writer must report `wrote_null`, and `write_text_file_atomically` needs to take a `Utf8Text`. Callers of both still need a look.

Tests should pin two cases. A property or `__getattr__` on a parameter subclass must force the full check. A plain instance with its attributes in its instance dictionary must keep the quiet path.